When the start check finds more readings waiting than a page may take along, the whole completion runs inside one call to completeAtStart or completeDisplayByDisplay. The caller cannot spread that work out over time. Meanwhile, a page that stores readings while so much is waiting falls back to reckoning every display inside its own transaction. I want the completion to run in steps the caller drives, with the same progress reporting and the same end result. I also want storing readings during an unfinished completion to reckon only what that page touched, without taking the waiting work for done.

Right now completeAtStart asks ReckoningStartCheck for the unreckoned readings, bounded by kMostAlong. If there are too many, it calls completeDisplayByDisplay. That loops over reckonedDisplays, giving each display its own transaction and a progress call. It then retires rows without a display and stores every point with the mark raised to the highest reading id. If there are only a few, it runs refreshDisplays in one transaction. Afterwards it stores any points the check reports out of date. All of this runs to the end in a single call, so nobody outside can interleave other work between displays.

The second problem is in refreshDisplays. When the earlier unreckoned readings exceed kMostAlong, it returns refreshAll(), and that happens inside the caller's transaction, where a page is storing its readings. During a long completion, every page save would reckon every display. That is exactly the cost the stepwise completion exists to avoid.

I plan to move the completion's sequencing into a separate stepping object with two scopes: every display, and out of step at start. completeDisplayByDisplay and completeAtStart become loops over its next(). That keeps their signatures and behaviour for existing callers, while other callers can drive the steps themselves. To let that object reuse what the log already does, kMostAlong and the Reckoned struct move into the public header, and reckonedDisplays becomes public. Two new pieces appear: reckonDisplay, which reckons one display, and finishEveryDisplay, which retires rows without a display and stores every point with the mark raised. Transactions then belong to the caller, so the TransactionGuard include goes. The stepping object has to reproduce the old branches, including the out-of-date points, and probably store more than kMostAlong points as all points as before. That still needs a careful look, as does whether wroteAnything matches the old boolean, which counted added, updated, retired and points.

For refreshDisplays, I considered keeping refreshAll, since it is correct. But it is the expensive path, and it competes with a completion that is already underway. Instead, the too-many branch calls a new reckonWholeLeavingMarks. It gathers the displays of the added readings plus displays of meters with new displays, makes them unique, and reckons those whole with no "from" state. It then stores their points with mark 0, so no mark is raised. Raising a mark would make the start check take readings the completion has not reached as reckoned, both now and at the next start. The completion will later reckon these displays again, which costs a little but is harmless.

There is one edge case in that branch. The combined display list goes into an IN list, which holds at most 1500 values. If it grows beyond kMostAlong, I fall back to refreshAll, as today. An empty added list with no meters probably yields an empty list. It is worth checking that reckon and PointConsumption::store handle an empty vector as "none" and not as "all".

Tests should pin down several things. First, storing readings while more than kMostAlong wait changes only the touched displays and points, and the start check still reports the work unfinished afterwards. Second, a completion run in steps yields the same rows, totals and progress sequence as before. Third, completeAtStart still reports whether anything was written, including when only out-of-date points were stored.